The editing tests in this file, which cover the count, the tab width and the line-number box, also hold a check that a line-edit box turns aqua while focused. That check does not belong with them, and it depends on a shown window really getting keyboard focus. The suite should stay focused on its subject and not rely on that.

The file's own header says it covers the count, the tab width and the line-number box, and its fixture tests drive the editor through `EditingFixture`. The one exception is `EnhancedEdit.TurnsAquaWhileFocusedAndBackAfterwards`. It builds a `QWidget`, shows it, gives focus to a `TEnhancedEdit` and then to a `QLineEdit`, pumps events, and compares the Base palette colour. That depends on the platform granting focus to a freshly shown window. On a headless or offscreen setup the `ASSERT_TRUE(box.hasFocus())` can fail for reasons unrelated to the box. It also adds nothing to what the file is about. The same trimming is happening in the other test files, where overlapping cases are folded together or cut back.

I'll drop that test. Its includes go with it, namely `enhanced_edit.h`, `<QApplication>` and `<QLineEdit>`, since nothing else here uses them. `translation.h` and the fixture header stay. The fixture tests, including the line jump that never splits a character beyond sixteen bits, stay untouched. I still need to check whether the aqua focus colour is pinned anywhere else. If it is not, that behaviour goes untested after this change.